When an animated push is issued on a navigation container while another animated push is still running, the running transition is not cleanly settled before the new one begins. The in-flight push should complete fully first, with its appearance and disappearance callbacks fired in order, and then the new push should animate over its normal full duration. This keeps the lifecycle callbacks that screens depend on consistent.

Right now NavigationContainer::push only refuses a null screen, a running interactive pop, or a screen already on the stack. After that it calls transitionTo with the new stack. Nothing deals with a push that is still animating. A second push partway through probably leaves the first transition's completion callbacks pending or drops them, so C never gets a clean viewDidAppear and B never gets its viewDidDisappear before D's transition starts. The fix is to call finishRunningTransition() inside push, before transitionTo. That completes the earlier push at once, so its callbacks fire right away. I prefer this to rejecting the push like the interactive-pop guard does, because callers expect an explicit push to work.

The test extends the animated-transitions case. It pushes C, advances 100 ms, then pushes D. The first five log entries must be C's full load, will-appear and did-appear sequence, interleaved with B's disappear callbacks. D must not appear at kTransitionMs - 101, but must appear once another 101 ms have passed. That cannot prove D's timer starts fresh rather than inheriting C's remaining time. The later present assertions then name D instead of B as the screen that disappears.